Every mail connection (each poll and each forward) currently makes libcurl load the trusted certificate authorities from disk again. That means the system bundle and, when LARCHWATCHER_CA_FILE is set, the extra private or test authority. Parsing the system's roughly 150 certificates costs more than the TLS handshake itself, and it is paid on every connection. The trusted authorities should be read once per process and reused by all connections. Verification behaviour must stay the same: peer and host checks, the system authorities plus the optional extra file, and intermediate-only trust as libcurl allows it.

Today ApplyCommonOptions turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST on every handle. When LARCHWATCHER_CA_FILE is set and non-empty, it also points CURLOPT_CAINFO at that file and, if /etc/ssl/certs is a directory, CURLOPT_CAPATH at it. Either way libcurl builds a fresh SSL_CTX for every connection and fills its certificate store from files. The system bundle gets parsed each time. On a poller that connects often, that parsing is most of the cost of a connection.

The fix I want is to build an X509_STORE once and hand it to every new SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. Authorities() will keep a mutex-guarded map from the extra file path to a store, with an empty path meaning none. The store gets X509_STORE_set_default_paths for the system authorities, X509_STORE_load_file for the extra file, and X509_V_FLAG_PARTIAL_CHAIN to match libcurl's own behaviour of accepting a trusted intermediate. In the callback, SSL_CTX_set_cert_store takes ownership, so I call X509_STORE_up_ref first; otherwise freeing the context would free the shared store. If building fails, I leave nothing cached, return nullptr, and the callback reports CURLE_SSL_CACERT_BADFILE. A later connection then tries again instead of trusting a half-built store. Keying by path lets the environment value change at runtime without giving a stale store.

I'd rather not just enable CA caching in libcurl, because its cache lives per handle or share and depends on the version. A store I own gives me one read per process regardless of how handles are created. The catch is TLS session resumption: the shared handle probably shares SSL sessions, and libcurl decides whether a cached session fits by comparing its CAINFO and CAPATH settings. So I still pass the extra file as CURLOPT_CAINFO and clear CAPATH explicitly. That way sessions verified under different authorities do not get mixed. libcurl will read the small extra file itself too, which costs little; the expensive system bundle is only loaded into my store.

CURLOPT_SSL_CTX_FUNCTION only exists for the OpenSSL, wolfSSL, mbedTLS and BearSSL backends. If setting it fails, I fall back to what the code does now: when an extra file is given, set CAINFO to it and CAPATH to /etc/ssl/certs. I drop the is_directory check, so std::filesystem is no longer needed. The new includes are openssl/ssl.h, openssl/x509.h and map, so the build must link against OpenSSL directly, which needs a look in the build files. X509_STORE_load_file requires OpenSSL 3.

Reading the variable now goes through ExtraCaFile, which treats an unset variable and an empty one the same way. That matches the old `*ca != '\0'` check. The callback reads the environment again on each context. That is fine as long as nothing changes the variable between setting options and connecting.

Tests should cover a few things. A server signed by a private CA named in LARCHWATCHER_CA_FILE is accepted across repeated connections. The same server is rejected when the variable is unset. A missing or unreadable extra file fails with a CA-file error rather than connecting. A server whose chain ends at a trusted intermediate still verifies. Several connections in a row, including resumed sessions, keep working, and nothing is freed twice when handles are cleaned up.